On a Wayland desktop whose output is scaled (say, at 2x), the program's window comes out blurred. Today the window is made as a plain 1x window, and the compositor enlarges its buffer to the output's scale with its own filter, which most compositors do by smoothing. The program draws sharp pixel art and enlarges it by whole dots on purpose, so the smoothing undoes that. The window should keep the same size on screen but appear crisp, each dot shown as a solid block. X11 behaviour must not change, and the header comment should say how Wayland scaling is met.

Today CreatePlatformWindow makes the SDL window with only SDL_WINDOW_HIDDEN. On Wayland it also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "1", so the window surface there is a texture drawn by SDL's renderer. ShowCanvas then enlarges the canvas into that surface by whole dots, and it reads the factors from the sizes SDL reports. On a scaled output the surface it gets is still the window's logical size. The compositor is left to stretch that 1x buffer up to the output scale, and its filter blurs the result. The header comment claims a larger surface from a Wayland compositor would simply be filled. That is true only if SDL ever hands one over, and without asking for it SDL does not.

The fix I'm going for is to create the window with SDL_WINDOW_ALLOW_HIGHDPI. The Wayland backend then asks for buffers at the output's scale, and the compositor shows them dot for dot. From what I understand of SDL2, the window surface keeps the window's size, and the renderer scales it into the larger buffer. So I also set SDL_HINT_RENDER_SCALE_QUALITY to "nearest", which should make that step copy whole dots instead of filtering. I could instead work out the scale myself and size the canvas to the drawable, but that would leak the scale into ShowCanvas and the mouse mapping. Letting SDL's renderer absorb it keeps the rest of the program unaware, and X11 should ignore the flag. I should still confirm that the scale-quality hint is global and that no other renderer in the project relies on linear filtering. I also need to reword the header comment so it says Wayland scaling is handled here.

To test, run on a 2x Wayland output and check that the window is the same logical size, that edges are hard-edged, and that mouse positions still land on the right dots. Then check that X11 behaviour and the window size are unchanged.